Committing a transaction copies every dirty page just to stamp its checksum, so a big transaction roughly doubles its memory use at commit. In WAL mode the log writer also builds one buffer holding the whole transaction. Commit should stamp pages without copying them whenever no reader still holds that image. Readers that do hold an image must keep seeing the bytes they were given. Large WAL commits should go out in bounded pieces.

Today `Pager::commit` walks the dirty set and, for each unstamped entry, copies the image, stamps the copy and swaps it in. It also repoints `inner_.header` for page 1. The copy guards against readers still holding the unstamped image, but usually nobody does. I'll move this into a `stamp_locked` helper that checks `use_count`. If the only holders are the cache, plus the header slot when page 1 is the header, it stamps in place through a `const_cast`. Otherwise it keeps the copy path. That relies on every dirty image being allocated non-const. `store_dirty` probably already does this, but `enable_wal_mode` builds page 1 as `const Bytes` and has to change. Because another thread may have just dropped its reference, I need an acquire fence before writing.

Separately, `WalWriter::commit_transaction` should fill a buffer of at most `kCommitBatchFrames` frames and write it repeatedly. Size checks move up front so no partial write happens on bad input. The test holds pages 3 and 1 across commit in both modes. It checks that the held bytes are unchanged, that the snapshot is stamped, and that reopening verifies. The WAL fault test also needs a transaction spanning three batches.